The test fixture isolates tests by overwriting HOME and XDG_DATA_HOME in the process environment and restoring them afterwards. Tests that change settings or folders mid-run do the same with setenv or global setters. We want each test to hand the host its own environment, covering home, data, config and DUNMARROW_* settings, without touching process-wide variables. That keeps tests independent and matches how the app now reads configuration.

Right now AppFixture::SetUp saves the old HOME and XDG_DATA_HOME, points them at a temp folder, and builds the host's environment with Environment::from_process(). TearDown restores the saved values. Any test that wants a different home, an empty home or a fetch override has to call setenv, use ScopedEnv or call a global setter. So the fixture's behaviour depends on process state, and a job that reads the environment late can see a value that has already changed. Since the host already takes a shared Environment, I would rather have the fixture build that value directly. It sets home, a data folder under the temp path, a config folder under home, and the settings collected so far. The saved old_home_ and old_xdg_ fields can go.

Tests need three entry points. with_setting sets one DUNMARROW_* value, and an empty value unsets it. It can be called before set-up, where SetUp picks the value up, or between commands, where the host gets a rebuilt environment. environment() returns the current value so a test can change a folder, and use_environment swaps it in. The swap updates both the host and the state's environment pointer. A running job may still hold a reference to the old Environment, so I keep every replaced shared_ptr alive in replaced_ until the fixture dies. A free with_settings helper builds a bare environment for non-fixture tests. The tests to check are the missing-home audit, the empty or unset HOME scan, and the fetch overrides. Each now swaps the environment, though the scan still sets HOME for the scope in which it reads it through Environment::from_process().